The drawing tests have grown heavier than they need to be. Two helpers sit at file scope but each serves only one test. Some table rows repeat what neighbouring rows already cover. The changing-map test rebuilds its expected colours one pixel at a time with inline bit arithmetic, which makes a failure hard to read. The header comment has also drifted in wording.

I want the file trimmed so that each test reads on its own and expected pictures are stated as pictures. Coverage of clipping, scaling, dashes and the reference scene must stay as it is.

Today `DashedLine` is a free function above the lines test and `SceneProc` is a free window procedure above the scene test. Each has exactly one caller, so a reader has to jump around the file to follow either test. Both can become lambdas at their point of use. For `dashedLine` that is direct: it captures nothing and returns the canvas pixels, so its `EXPECT_EQ` calls still report inside the test. For the window procedure, `WindowClass` wants a function pointer. A captureless lambda converts to one, and `DrawScene` stays a free function, so nothing needs capturing. I give the lambda an explicit `intptr_t` return type, because one branch of the conditional is `(DrawScene(window), 0)`, an int, and the other is `DefaultWindowProc`'s result.

In the block-transfer table, the row "white keeps the map's own pixels" uses the same rectangle and offsets as the first row, differing only in a 0xFFFFFF fill. Several other rows already use 0xFFFFFF, so white is still exercised and I drop that row. In the stretch table I drop the 1:8 whole-map row. The 1:2 whole-map row and the other scaled rows remain, and I'd rather keep the table focused on distinct shapes of clipping than on every ratio.

The changing-map test is where the real readability gain is. At present it loops over every pixel and computes `(4u * x) << 16 | (5u * y) << 8 | blue`. It whitens pixels for `kWhite`, or for the upper half under `kLowerHalfOnly`, and asserts each one. I want to build the expected image once. For `kWhite` that is `Filled(kMapW, kMapH, 0xFFFFFFFF)`. Otherwise it is `Gradient(kMapW, kMapH, blue)`, with blue 0xC0 for `kSecond` and 0x40 otherwise. For `kLowerHalfOnly`, I paint the top `kMapH / 2` rows white with a short-lived `QPainter`. Then I compare `after` to it as a whole image, which needs `<QPainter>` included. The 1:2 check becomes a loop over odd x and y, comparing `Rgb(scaled, x / 2, y / 2)` to `Rgb(seen, x, y)`, so the "pixel under each centre" rule keeps its per-pixel message.

There are two things to verify. First, `Gradient` has to produce exactly the `4x`, `5y`, blue pattern the old loop computed and the test writes as its map. If it does not, the new expectation silently changes meaning. Second, `EXPECT_EQ` on `QImage` compares the format and the full 32-bit pixels, alpha included. So `Painted`'s output must share the format and opaque alpha of `Filled` and `Gradient`, or the comparison fails even though the colours agree. The old loop masked alpha away through `Rgb`. Whole-image equality also loses the per-pixel location in the failure message. The 1:2 loop keeps that, and the row name still identifies the case.

Alongside this, the shared test header collapses `Capture` and `Said` into one `Said` that takes a verbosity level, defaulting to 1. Callers that only wanted raw standard error now pass 0. This file's `Said` calls keep the default, so nothing here changes for them. The menu-bar test elsewhere sheds its layout and click checks in favour of the end-to-end runs, which is the same trimming spirit.

What the tests must still pin down is unchanged. AND transfers clip correctly at every edge. Far-off dashed lines stay dashed with the same phase. A map pixel lands where the scaled transform puts it. A changing map file shows white, the old picture, the new one, or only its lower half, matching each row's `said` text. And the scene still matches its reference PNGs pixel for pixel.